EMF files whose drawing exists only as EMF+ records inside GDI comments render blank, because the player skips comments the way the platform's picture object does. We want those records drawn, and a reference test that pins down how such a picture renders.

Today PlayEmfRecords feeds every record to EmfPlayer, and comments count as having nothing to draw. So a file written only in the newer model, with its shapes, text and transforms inside EMF+ comments, comes out empty. The fix is a separate EmfPlusPlayer that sits beside EmfPlayer and is handed every kEmrGdiComment before the normal Play call. It draws through the canvas's painter and device transform, which the canvas now has to expose. Keeping it separate means EmfPlayer's big switch stays about GDI.

The header's dual flag matters: dual files draw the same picture twice, so the older records must not double it. That needs a careful look, and the fuzz seeds cover a dual file for that reason.

This reference test file needs a case for the EMF+-only scene at 384×288, next to the existing EMF cases. It fixes how the new model renders its primitives and transforms. Its reference image still has to be looked at before it is committed.